The comment in stpRestrictQtLibraryPaths explains how Qt merges library paths set before the application with the program directory and QT_PLUGIN_PATH. It reads as if that were guaranteed Qt behaviour, but it is only what was observed. A reader should learn which Qt version was tried and how a different version's behaviour would be noticed.

Right now stpRestrictQtLibraryPaths records whether the plugin path variable was set, keeps its given value, and puts the program directory in front of it with qputenv. All of this is timed against how constructing the application rebuilds the library paths. The comment above it describes that rebuilding as fact. In truth it is Qt-internal behaviour that I have only seen in Qt 6.4.2 as shipped in Debian 12. A maintainer who moves to another Qt could trust the comment and miss that the restriction has stopped working.

I prefer a note to a runtime check on qVersion(). A version check would only guess which releases behave the same, and it would turn away versions that may well be fine. What really guards the behaviour is tst_startup's qtPluginsOfAnotherUserAreNotLoaded, which plants a plugin and shows whether it gets loaded. So the comment should name the one version tried and point to that test. The code itself stays as it is. That test must keep checking that a plugin planted in another user's location is not loaded.